Short functions in the FFT analyser source still put their whole body on one line, so that file does not match the brace-on-its-own-line layout the rest of the project is being moved to. The code should read consistently, with behaviour unchanged.

In this file, IsPowerOfTwo in the anonymous namespace and the FftAnalyser destructor each sit on a single line, with the braces and the statement together. Elsewhere the code puts the opening brace on its own line and indents bodies by four spaces, as Init and BuildBitReverseTable already do. The test fixture is being re-indented in the same way, so this looks like a project-wide formatting pass. The likely cause is a formatter rule that still allows short functions on one line. I expand both functions to the multi-line form and change no logic. IsPowerOfTwo still returns true only for n > 0 with a single bit set, and the destructor still just calls Release.

Adjusting the formatter rule is probably the cleaner route, because fixing lines by hand only holds until the next automatic run rewraps them. The configuration still needs a look so the tool does not fold these functions back onto one line. No new test applies. The existing FFT tests should pass unchanged, which confirms nothing but whitespace moved.